The main window class carries the settings loading, Options -> Config and the Help menu handlers, even though that work belongs to the layer that owns the settings dialog. Move this out of the window so the window no longer depends on that layer, with behaviour unchanged for users.

Today MyFrame::LoadConfig sets m_programFolder from ProgramFolder(), reads the settings file, and stores the values. If a SunMax entry is present it puts the saturated value into m_sunMulti. When there is no file it calls RunSettingsDialog(*this) for the first run and returns true. OnConfig and the Help handlers are also member functions. That puts the settings dialog, which sits above the window, inside the window's own code. I'll make LoadConfig a free function that takes the MyFrame& and touches only m_programFolder and m_sunMulti. Those are probably already public, since tests read them directly. The Config and Help commands get bound with lambdas from the functions that own them. Binding at run time is better than keeping members that just forward the call, because then the window doesn't need to know those commands exist.

The first-run and cancelled paths keep their behaviour, and the function still always returns true. The header declarations move out of MyFrame, and StartTessaro has to call the new binders right after it creates the window. Any static event table entries for the removed handlers still need checking. Tests should call LoadConfig(*frame) and bind the commands in their fixtures. They should pin down three things: the file in the program folder is read, m_sunMulti is kept when SunMax is missing, and the first run shows the dialog once and asks again after a cancel.